A scenario's `wait` step accepts any whole number of milliseconds up to 9007199254740991. A wait that large is absurd and makes a scenario play for ever. Reject waits longer than one day of virtual time, and have the error message state the real range.

Today the MS argument of `wait` is an Integer slot bounded 0..kMaxWholeMs. That is the largest whole number a double holds exactly. The bound only guards precision and says nothing about what is reasonable. A typo or generated value such as `wait 9007199254740991` therefore parses cleanly and hangs playback. The slot machinery already enforces a min and max and prints "MS must lie within lo..hi". So the fix is to give it a meaningful ceiling: a day, 24*60*60*1000, which is 86400000. I'm replacing the constant rather than adding a separate check, because the range is already declared in the spec.

Edge cases: 86400000 itself must still be accepted. Negative values and fractions keep failing as before. The existing test for "wait -1" has its expected message text changed to 0..86400000. A new test should feed 9007199254740991, the old maximum, and expect rejection. Any existing scenarios with longer waits probably need a look.